The shift report and the day's summary count supplier payments and customer or partner payments and expenses as if they were hand-made cash deposits and collections. Those movements go into the cash journal as deposits and collections, so the "deposits" and "collections" figures come out too high. They should show only cash moved by hand, while the net cash total still includes everything.

Right now kSumsByKind adds up every 'deposit' and 'collection' row in the cash journal, with no other condition. The new suppliers and customers repositories (both now get the shifts repository) probably write their payments into the same journal as deposits or collections, tagged with a ref_type of their own. Entries moved by hand have an empty ref_type. So the fix is to add ref_type = '' to the deposit and collection CASE branches. Sales and returns stay as they are, and whatever computes the net keeps summing all rows. I'd rather filter on the empty reference than list the partner ref_type values. New reference kinds are then left out on their own, with no need to keep a list in step. It does depend on hand-made rows always storing '' and not NULL. I still need to check the insert code and any older rows for that.

While I'm here, the kopeck-summing helper moves into SharedSteps::summedKopecks so the new repositories can use it. The local function becomes a thin forwarder, and <cmath> goes from this file. A test should record a manual deposit, a manual collection and a supplier payment in one shift. It should check that deposits and collections cover only the manual amounts and that the net still includes the payment.